rf-add and rf-deduct reject hostHex8 values above 2147483647, such as 4294967295. The library sends hostHex8 as a full 32-bit value, so anyone who writes it as an unsigned number is refused, and -1 is the only way to get that bit pattern. hostHex8 should accept the whole unsigned 32-bit range as well as negative values. hostHex6 should keep its current rules. Argument-count errors, bad-integer errors and export failures in the rf-* commands should be reported and exit the same way as in the other cardctl commands. The rf-* usage text should also be clearer.

Today this file keeps its own helpers. It has exit-code constants (0, 1 and 2), a parseInteger that calls std::from_chars into an int, decimal or hex after "0x", a hasArgumentCount that prints how many arguments it expected, a MoneyIntegers pair, and reportMoneyResult. Each money runner checks the count, parses both integers, calls the export and reports the result. runInfo treats any return other than 1 as failure and prints its own fixed message, so the actual return code is lost.

hostHex8 fails because parseInteger parses into a signed int. "4294967295" or "0xFFFFFFFF" overflows, from_chars returns an error, and the command stops with a usage error even though the export takes the value as 32 bits. These helpers are also probably repeated in other command files, which is why the reporting drifts. I plan to use the shared argument helpers from arguments.h. expectArgumentCount(call, n) checks the count. integerArgument(word) parses a signed value, and integerArgument(word, true) also accepts the unsigned 32-bit range and returns the same bit pattern as an std::int32_t. exitStatusOf(exportName, result) turns an export's return value into cardctl's exit status. Special-casing hostHex8 inside this file would have kept the duplication, so I am not doing that. A small wrapper, hostHex8Argument, makes it clear at each call site which argument gets the wider range, and its comment says why.

The shared helpers return plain values instead of optionals, so expectArgumentCount and integerArgument have to end the command themselves, probably by throwing something the dispatcher turns into the usage status. I need to check that, and also that the dispatcher keeps usage errors on a different exit code from export failures, as the old 2 and 1 did. I also need to check that arguments.h brings in <cstdint> for std::int32_t. If it does not, this file should include it.

Once that is in place, the runners become short. They are renamed readCardInfo, addMoney and deduct after what they call. moneyStatus remains the one piece specific to this file. The money exports return 0 to 65535 or -1, so a negative result goes to exitStatusOf, and anything else is printed and gives 0. readCardInfo prints the two info numbers only when the result is 1 and then passes the result to exitStatusOf. That only works if exitStatusOf treats 1 as success and 0 or negative values as failure. I have to confirm that, because the old code was explicit that anything other than 1 is a failure. The kCommands usage strings switch to short names (A, B, C, D, HEX8, DIGITS12, HEX6) with the lengths spelled out, and rf-deduct can refer to the same letters. The targets stay on TargetLibrary::RfWallet.

Edge cases to keep in mind. A bare "0x" or an empty word must still be rejected. Values beyond 32 bits, such as 4294967296, must fail even with the unsigned flag. A negative hex form like "0x-1" should parse as -1 the same way it does now. hostHex6 keeps signed parsing, so 4294967295 is still refused there. Whether integerArgument checks the 0 to 16777215 range stated in the usage text is a question for the shared helper. This file does not enforce it.

Tests should cover these cases. rf-add and rf-deduct pass the same hostHex8 to the library for "4294967295", "0xFFFFFFFF" and "-1". 4294967296 and non-numeric hostHex8 values are rejected with the usage status and make no library call. hostHex6 still refuses 4294967295. A wrong argument count gives the usage status. A money result of -1 gives the failure status and prints nothing on stdout, while a valid value is printed. rf-info prints both fields only when the export returns 1 and fails otherwise.